A call whose body arrives through a sealed file descriptor is copied completely into a string before its arguments are read. For raw (non-JSON) bodies that can be large, this copy costs time and memory. Such bodies should be used in place, without the copy, while commands and JSON parsing behave exactly as they do today.

Today `read_arguments` takes the body as a `std::string`. It moves that string into `request.bytes` when the content type is neither JSON nor empty. Otherwise it parses it as JSON, and an empty body yields an empty object. The intake reads sealed-fd bodies with `read_sealed`, which probably produces an owned copy, so a large raw upload exists in full on the heap. I want `Request::bytes` to hold either its own bytes or a view into memory held elsewhere, together with a shared keeper that keeps the mapping alive. `read_arguments` then accepts that holder and moves it into the request unchanged. The empty check and `parse_json` work through its view. Keeping a plain string and copying at the end would leave the cost where it is.

The holder needs an implicit constructor from `std::string`, so that joined in-memory pieces and the tests still convert. Narrow string literals will no longer convert on their own, so the tests need `""s`-style arguments. `raw_body` has to return a `string_view` instead of a const reference, and every caller of it probably needs a look for lifetime assumptions. Tests should cover three things: bytes with an embedded NUL survive through `bytes.view()`, an empty untyped body gives an empty object, and repeated keys and non-object JSON are still reported as before.